One case in the `UntouchedBytesSurviveEveryEncoding` test builds its input with a stated length longer than the literal it reads from. The input then includes whatever lies past the end of the literal. The case should feed exactly the intended UTF-16LE bytes, so the round-trip check is deterministic and tests what it claims to.

The third entry in `cases` builds a QByteArray from "\xFF\xFE\xFF\xFE[\0s\0]\0\n\0" with an explicit length of 14. Counting the escapes gives twelve bytes: two little-endian BOMs, then "[s]" and a newline, each followed by a zero high byte. The compiler adds one terminating NUL, so the storage is thirteen bytes. Asking for fourteen copies that NUL and then reads one byte beyond the literal, which is undefined. The result is that the test input ends in an odd stray zero plus an unpredictable byte, and is no longer the well-formed doubled-BOM UTF-16LE document the case was written for. Whether the "untouched bytes" assertion passes can then depend on memory layout.

The fix is to pass 12, the true byte count. I need the explicit length because of the embedded zeros, so dropping it is not an option. I checked the neighbouring lone-surrogate case: its length of 6 matches its bytes. The other cases have no embedded NULs, so they can rely on the terminator. With the correct length, the case pins down that a doubled UTF-16LE BOM followed by a section header round-trips byte for byte.